Clicking "Remove" on an imported library deletes it and its imported files from the storage folder at once, with no chance to back out. One stray click loses data. Removing should first ask, over the editor and in its own look, naming the library. Only an explicit "Remove" answer should delete; "Cancel" or Escape should leave everything as it was. If the list changes while the question is open, the answer must still act only on the library named, or on nothing. Closing the window while it asks must delete nothing.

Today `removeSelectedLibrary` checks that the selected index is inside the editor's library list. It then calls `pluginProcessor.removeLibrary` straight away with that index and the library's identifier. The identifier is there so that a list that changed underneath never makes the call hit a different library. Nothing stands between the click and the deletion of the stored files, and that is the gap to close.

I want a confirmation step that stays in the editor: a `juce::AlertWindow` added as a child of the editor and entered modally and asynchronously. A native async message box would be simpler, but it would not take the editor's look-and-feel, and tests could not reach it to read its text or press its buttons. The dialog has a "Remove" button and a "Cancel" bound to Escape. I don't give it a Return shortcut, so a deletion is never one keystroke away. The editor holds it in a member, and a second click while it is open does nothing, so questions can't stack up.

The callback must not trust the index it started with. It captures the identifier of the library the user saw and, on "Remove", looks that identifier up in the editor's current list. It passes the index it finds there together with the identifier to `removeLibrary`. A library that has moved is still the one removed. One that has gone is left alone, either because the search fails or, when the editor's list is stale, because the processor's identifier check probably rejects the mismatch. That last part still needs a look. The callback goes through a `SafePointer` to the editor. If the window closes while the dialog is up, the dialog dies with the editor that holds it in its member, the callback sees a null editor, and nothing is removed. A newly opened editor starts with no dialog.

Tests need a way to see and answer the dialog. I expect the editor-access helper to gain `openDialog` and `answerDialog`, which may need adding or checking. The existing test for controls with a stale or missing selection should also assert that no dialog opens.

The rename/remove test changes the most. Before, it settled the editor and clicked Remove twice, checking that only one library went. Now it should click before the change messages arrive, assert that the dialog names "Beta", answer "Remove", and check that only Gamma is left. To cover a second yes arriving before the editor has heard of the first removal, I import Delta and settle. Then I detach the editor as a change listener so its list stays stale, and click and answer twice. Both dialogs should name Gamma, and only Gamma should go. Delta must survive, and I reattach the listener afterwards.

A new test should start a removal, then reset the editor and deliver messages while the question is still open. It should check that the library is still listed and its stored file still exists. Then it should build a fresh editor, see that no dialog is open, click Remove and confirm, and check that the list is empty and the file is gone. That covers the close-while-asking case and shows the next window asks afresh.